When the updater lists updates, it asks the server for every file's size, even when the manifest already states it in a [SIZE] section. Use the listed size when there is one and skip the query. A listed value that is not a valid byte count should fail visibly, never be read as "no size".

Today ListUpdates calls QuerySize for each update and each newer component. QuerySize reads Content-Length through SizeFromHeader, which gives "0" when no size is announced. A "0" for a component means the component is dropped. The journal already reads [SHA256] entries from the snapshot, so the natural place to read [SIZE] is also the journal, next to Digests. The mainform then decides between the listed size and the queried one in a single helper that both loops call. The 0-means-none convention fits a header, but a manifest entry is the publisher's own word. If "12a" or "-5" were read as 0, a component could be dropped silently. So a bad value throws, and the mainform shows the manifest-failed state and stops.

The header parser currently hand-rolls from_chars into an int32. I'd pull the check out into a shared DecimalCount with an upper bound. Headers keep the INT32_MAX bound and the manifest allows up to INT64_MAX. Only the first [SIZE] entry counts. Tests should cover a listed size with no query made, an absent entry falling back to the query, garbage or signed or overflowing values throwing, and blanks being trimmed.